The tracking list exported with "log export" copies each recipient's name, mobile and address into its cells as entered. When one of these begins with =, +, -, @, a tab or a carriage return, a spreadsheet or a shop's upload that opens the .csv takes the cell for a formula. It may compute it or show a link instead of the text. The .csv should always hold these values as plain text, with a sign inside a value left alone. The .xlsx should keep every value exactly as entered, stored as text, so the list reads back as what was typed.

Today `csvField` only decides whether to wrap a cell in double quotes. It does so when the text holds a comma, a double quote, a line feed or a carriage return, doubling any inner quotes. Otherwise it returns the text unchanged. Nothing looks at the first character, so a name like =HYPERLINK(...) or a mobile like -2+3 reaches the file verbatim. Double quotes are only CSV framing and do not stop a spreadsheet from reading the content as a formula, so even the quoted path gives no protection.

My fix is to prepend a single quote in `csvField` when the cell is non-empty and starts with one of =, +, -, @, a tab or a carriage return. Spreadsheet programs treat a leading apostrophe as "this is text" and hide it when showing the cell, so the user still sees the original value. I do the prefixing first and then run the existing quoting test on the result. A value such as "\r=2+5..." therefore becomes '\r=... and, since it still holds a carriage return, is also wrapped in double quotes. The order matters: prefixing after quoting would put the apostrophe outside the quotes and break the CSV. I considered dropping the leading character or switching to a tab prefix, but both change what the user typed. The apostrophe is the convention spreadsheets already understand.

Only the first character counts. "李=雷", "138-0000-1111" and "文三路1-2号" must come through untouched, because prefixing on any sign anywhere would mangle ordinary phone numbers and addresses. A mobile such as "+86 13800001111" does get the prefix, which is right, since a spreadsheet would otherwise evaluate it. Empty cells skip the check, because `text.front()` on an empty string is not allowed. I change the parameter to a `QStringView cell` and work on an owned `QString`, because the text may now be modified before it is returned.

The .xlsx side should already store every cell as a text string rather than a formula, but that still needs a look in the workbook writer. The promise is that the .xlsx keeps texts exactly as entered, with no apostrophe added. If the writer ever emits a formula element or guesses types from a leading =, the fix belongs there. I also update the comment on `saveTrackingList` in the header to describe the apostrophe rule for .csv and the all-text rule for .xlsx.

For the test, I add a data-driven `trackingListHoldsNoFormulas`. It stores one recipient whose name, mobile and address come from the data row, prints it with a number so it enters the log, and exports both list.csv and list.xlsx. A helper, `cellsReadBack`, uses python3 to read the file independently. openpyxl reads the .xlsx and reports each cell as formula or text, turning `_x000D_` back into a carriage return the way Excel would. Python's csv module reads the .csv with a utf-8-sig encoding so the byte-order mark is skipped, and every cell there counts as text. The script prints the rows as JSON, which I parse with QJsonDocument, collecting the kinds on the side.

The assertions are that there is exactly one data row and no cell of kind formula. The cells at positions 2 through 4 must equal the expected .csv values, with apostrophes, for the csv file and the entered values for the xlsx. The rows cover a hyperlink as a name, a sum as a mobile, @ and + starts, a leading tab and a leading carriage return, and signs inside text that must stay untouched.